The test, benchmark and start-up sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short functions are squeezed onto one line in some places and not in others. Include groups are split by blank lines in no steady pattern, and trailing comments are padded with extra spaces. I want all of these files laid out one consistent way, so the automatic formatter can run over the tree with no leftovers and future reviews show only real changes. Behaviour must stay exactly the same.

Right now this start-up test file mixes styles. `PrintTo` for `DeviceCase` is a one-line body. The comment after `library` in the struct is padded with several spaces. The `NoLibrary` and `OtherDevicesOnly` cases in `INSTANTIATE_TEST_SUITE_P` run past the width the other lines respect, and so does the visibility check in `OpensOnTheWeekClockKind`. A blank line also separates `AppHarness.h` from the panel and skin includes. The sibling files have the same habits: one-line `AppHarness::control` and `eventFile`, long `EXPECT_EQ` calls in the command and controller tests, and a long conditional in `main`. Their system, Qt, gtest, benchmark and `dlfcn.h` includes sit in separate blank-line-split blocks.

The cause is simply that nothing enforces one layout. I will probably let one formatter configuration decide, run with a limit of roughly a hundred columns. Every function body goes on its own lines. Includes are merged into a single sorted block per file, and trailing comments keep a single space before them. I am not hand-editing to taste, because a hand pass drifts again on the next change.

A few edge cases need care. Merging include blocks reorders them: `dlfcn.h` moves in among the C++ standard headers, and `gtest/gtest.h` lands after `functional`. That is only harmless if no header depends on being included before another. I should build every target to confirm this and check that `AppHarness.h` still comes first where the project relies on that. Brace-initialised `DeviceCase` entries that no longer fit are broken one field per line, or wrapped after the opening brace. I need to check that the expected message vectors keep the same strings in the same order, since they are compared element-wise against the prompter's messages. Line breaks inside a streamed `<<` or an `EXPECT_EQ` argument change nothing at run time.

There is no new behaviour to test. What matters is that the whole suite, including the parameterised start-up and add-every-kind cases, still builds and passes unchanged. The test names printed through `PrintTo` must also stay the same. Running the formatter in check mode over the tree afterwards should report no differences, and the remaining test and source files probably need the same pass.